New interface texts are being added: the records window title gets a "strength" word, a message follows when a desktop shortcut is made, an error gives the address when a link cannot be opened, and there are names for the texture slots. Players who already have a settings file keep the language texts it was made with, so none of these keys are in their file. Right now every such lookup shows "?". Players with an existing settings file should see proper Russian or English wording for these keys, and truly unknown keys should still show "?".

Today LanguageText asks SettingsFile.ReadString for the key in the current language section and passes kMissingText, "?", as the default. That default does two jobs: it is what the caller shows, and it is the only sign that the key was missing. A player's settings file is filled once and kept, so any key I add later, such as Strength, ShortcutMade, LinkFailed or Slot0 to Slot9, reads as "?" for every existing player. The records title, which now joins the language name, "strength" and the number, would show a bare "?" in the middle.

I could rewrite or merge players' files on start, but that touches their data and could overwrite texts they chose. Instead I want a lookup that falls back to texts built into the program. To tell "absent" apart from a real value, I pass a default that no real value can be. A lone control byte, "\x01", works, since no value read from a settings line holds one. If the read returns that marker, I search a small table of section, key and text entries for the current Words.LanguageSection and the key. If nothing matches, the function still returns "?". A value the player's file does hold always wins, so edited texts are kept. The built-in texts are Cyrillic, and callers expect code-page 1251, so I write them in UTF-8 and convert them with QString::fromUtf8 and UnicodeToCp1251 before returning. A linear scan of about two dozen entries costs nothing.

Other code depends on this. RecordsListName, the shortcut message and the link-failure error all read these keys, and their %1 placeholders have to stay in the texts. Tests should check that a settings file without Strength still gives a records title like "Records — English, strength 4", that a key in neither the file nor the table gives "?", and that a value present in the file overrides the built-in one.